The time-optimal position profile search for a joint is slower than it needs to be, and it occasionally misses a valid solution. The root scans in the three-pulse families evaluate full state integrations inside their domain-margin functions on every probe. Candidate phase lists are freshly allocated and copied for each one considered. Separately, when the margin says a point is on the valid side but the build check disagrees by a rounding hair, the edge search gives up on that edge. I want the same profiles found faster, and those rounding-edge cases recovered.

Right now position_profile evaluates many candidates. Each call to assemble builds a new vector by copying prefix and then appending phases. consider takes its vector by value and moves it into a JointProfile. In the inner scans in three_pulses and three_pulses_plateau, each found root also copies prefix into a fresh vector. The domain margins are evaluated on every scan probe. For family B's margin, that means two end_at integrations per probe. For the plateau margin, it means three integrate calls to get the hold. These functions run per grid cell and per bisection step, so the integrations and allocations add up.

The key observation is that with jerk piecewise constant, family B's end velocity is a quadratic in the scanned pulse length. For the early end (t1 = 0) and the late end (t1 = m = k + t2), the velocity is a polynomial of degree at most two in t2, including the fixed-duration hold term. I still need to double-check that the max(rest - m - t2, 0) clamp doesn't break this over [t2_lo, t2_hi]. If the clamp kicks in partway, the fit is only approximate there. That is tolerable because the margin only guides the scan, and solve/build still decide the truth. In the plateau family, the hold is likewise (g.velocity - v)/held, with v quadratic in u. So I fit each quadratic once per scan, from three samples at the ends and the midpoint, using divided differences. After that, the margin costs a few flops. I keep the k + t2 < 0 guard outside the fit. I also only fit when t2_hi > t2_lo. For the plateau case, if hi <= lo I use lo + 1 as the far sample point, so the fit never divides by zero.

Fitting exactly is cheaper than caching or memoizing margin values, and it keeps the margin smooth. That suits margin_edge's interpolation. The cost is that the fitted margin can differ from what build sees by rounding. That is the second problem: find_edge interpolates an edge, tests f(edge), and on failure falls straight to domain_edge. I add a short backoff. It retries points a geometrically growing fraction of the way back toward inside, starting at 1e-10 and multiplying by 16 while below 0.1, and returns the first one f accepts. This costs a handful of extra evaluations only in the failure case.

For allocations, assemble becomes an out-parameter function. It reserves prefix.size() + 7 and reuses a scratch vector owned by position_profile. A small consider_through helper wraps that. consider now takes a const reference and copies into JointProfile only when a candidate actually wins, which is the rare case. The per-root vectors in the three-pulse scans get a reserve sized as prefix plus ph.

Edge cases to watch: an empty scan interval, where the quadratics stay zero and margin returns 0. I need to make sure scan_roots doesn't run in that case, or that it tolerates it. Also, sj or held near zero, which the original code already divided by. And a fitted c2 with large cancellation error when the interval is tiny.

Tests should compare resulting durations and phase sequences against the previous behaviour across random start/goal states, including fixed-duration problems that exercise the hold. They should include cases where the edge lands within rounding of the domain boundary, and assert that solutions are still found there. A benchmark on the full problem set would confirm the speedup.